The engine model tests cover start, spool-up and shutdown, but several things the model reports are never checked. Nothing tests oil pressure: not while the starter turns the engine below idle, not at full power, and not on the second engine. The EGT of a cold engine is read but never compared with anything. A relight while the rotor is still near idle is also untested, although that is a common case. I want the tests to pin down these readings against the model's own constants, so that a regression in any of them fails a test.

Today the start-spool-shutdown test follows N2, combustion and fuel flow through a ground start on engine 1. On the way it reads the EGT before fuel comes on, but only to compare later readings with it. The oil-pressure token never appears in any assertion. The tank test starts engine 2 and checks only fuel. So the model could report zero oil pressure, or a cold EGT that has nothing to do with outside air, and every test would still pass. The relight path, where fuel comes on while N2 is already close to idle, is not exercised anywhere.

I'll add the checks at points the existing tests already reach, so I don't need new setup for them. After the 11-second starter run (N2 about 20 %), oil pressure should scale linearly with N2 up to idle: kIdleOilPsi times N2 over kIdleN2Pct, passed through OilPressureTokenFromPsi. The comment says that is a third of idle pressure, which probably means idle N2 is 60 %. At the full-power point, oil pressure should interpolate between kIdleOilPsi and kTakeoffOilPsi by the power fraction (N2 − idle)/(kMaxN2Pct − idle). For engine 2 at light-off I check its own token with the same below-idle ramp, capped at 1, so a model that reads engine 1's oil for both engines would fail. The cold EGT should equal EgtTokenFromDegC(15.0), the standard-day outside air.

I build the expected values from the model's constants and token conversion helpers rather than from literal readings. That way retuning an idle pressure or an idle N2 doesn't silently break the tests, while a change in the shape of the curve still does. The cost is that EXPECT_DOUBLE_EQ only holds if my expression performs the same arithmetic, in the same order, as the model. Where that turns out not to match, the fix is to reorder my expression, not to loosen to EXPECT_NEAR without a reason. The engine 2 check uses a literal 60.0 where the first check uses kIdleN2Pct. I should confirm those agree, and using the constant in both places would probably be cleaner.

The relight test is new. I start the cockpit unstarted, fill the tanks, then use an everyTick hook to hold engine 1's N2 at 58.5 for as long as combustion is off. That stands in for a windmilling rotor near idle. I set the mixture and run until light-off, within 3 seconds. Once the engine lights, the hook stops writing N2. The tick on which the engine lights should then advance N2 by one tick of the start's acceleration curve, evaluated at the share of the last 2 % below idle that the rotor has covered. At 58.5 that share is a quarter. The acceleration is kStartAccelMinPctPerS plus kStartAccelPeakPctPerS times sin(π·share), divided by 18, which I take to be the tick rate.

The timing is the delicate part. I need to check that the tick on which combustion flips to 1 is also the tick whose N2 step I am computing. If the hook's write and the model's step are ordered differently, the expected value is off by one tick. The ASSERT_EQ on combustion being exactly 1.0 guards against measuring an engine that never lit.

Beyond the test file, I need to check that the file includes what it now uses: std::sin from cmath and std::min from algorithm. The engine constants and the OilPressureTokenFromPsi and EgtTokenFromDegC helpers must also be reachable from the test, and the relight test relies on Cockpit's start: false option.